The account and audit policy values are copied field by field in several places: into the dialogs, back out of them, and back into the security manager. Each copy lists the fields again, so adding or renaming an option means editing every copy, and a field missed in one of them is dropped without any error. The policy commands should move the values as whole groups, with the same behaviour and validation as now.

Today AdminAccountPolicy builds an AccountPolicyValues by brace-initialising it from the manager's four members. After the dialog returns, it assigns the four fields back one at a time. AdminAuditPolicy does the same with seven audit fields. The standard dialog runner repeats this between the struct and loose dialog members such as min_chars_, enable_ and max_entries_. The brace lists also depend on member order, which is easy to get wrong. I am moving the two structs next to the stored security options, so the manager's options probably inherit from them as base classes. Then the manager can copy itself into a local values object and write the edited values back by assigning through a reference to the base, static_cast<AccountPolicyValues&>(*this). A plain assignment to *this would not select only the policy subobject. The dialogs will hold a values_ member of the struct type instead of separate fields.

The behaviour must not change. Cancel returns 0 and leaves the manager untouched. The audit event is still recorded after the new options apply. The audit dialog keeps its exchange order and the 10 to 30000 range on AuditMaxEvents, and the account dialog keeps 1 to 14 on PasswordMinChars. Existing dialog tests need to use values_. A test should check that OK copies every field back, including AuditPolicy and AuditObject, whose order differs between the struct and the exchange order, and that cancel changes nothing.